The dispatch benchmark prints its timing and allocation figures, but it only fails when dispatches fail. A steady-state dispatch that allocates, or that becomes grossly slow, still exits successfully. Such regressions should fail the run so that automated checks catch them.

Right now `main` prints the per-call time and the allocations per call. It returns 1 only when `failures` is nonzero, writing that message to stderr. The figure from `allocations.load()` is reported but never checked, and so is `nanoseconds / dispatches`. So the benchmark can't guard the two properties it exists to measure. I'll collect a `status` instead of returning early, so one run reports every failing condition. Each check prints a "FAIL:" line to stdout next to the figures, so the output reads as one report.

The allocation check is strict: any nonzero count fails. Steady-state dispatch should not allocate at all, so a per-call ratio threshold would only hide a leak. For timing, the target is well under 2 us, but a tight bound would flake on loaded CI machines. I'll fail only above 20000 ns, which catches gross regressions. A test should confirm that a clean run exits 0 and that each condition alone sets exit status 1.